Every transfer a session sets up rebuilds the same libcurl lists from scratch. It rebuilds the connect-to rules, which never change for the session, and it rebuilds the request's header lines, which are usually identical across requests. An auction's bids, for example, all carry the same fields. Under fan-out this means many allocations and much string building, repeated for no gain on the engine's I/O thread. The goal is for transfers to reuse these lists when their inputs match, while still sending exactly the same headers and routing as they do today.

Today `Transfer::configure` calls `setTrustAndRouting`, and that function walks `configuration.connectTo` and calls `curl_slist_append` once per rule into `transfer.connectTo`. It then calls `setHeaderFields`, which builds `transfer.headers` line by line from `fieldsToSend(request, configuration)`. For each field it skips anything that fails `isSendableHeader` or that `isFramingHeader` catches, and at the end it appends the blanking entries "Accept:", "Expect:" and, when a body is sent and no Content-Type is present, "Content-Type:". The destructor frees both lists. All of this work is repeated for every transfer, even though the connect-to list depends only on the session and the header list depends only on the request's fields plus `sendsBody`.

My plan is to make the lists once and share them. Because several easy handles point at the same `curl_slist` while they are in flight, the list has to stay alive until the last transfer that uses it is gone. A `shared_ptr<curl_slist>` with `curl_slist_free_all` as its deleter handles that: `Transfer::headers` and `Transfer::connectTo` become shared lists, and the destructor stops freeing them by hand. `headersForOtherOrigins` is a separate list that stays owned and freed as before. A new object held by the engine, built from the same `URLSessionConfiguration`, makes the connect-to list once at construction. When the session has no rules it holds a null pointer, so `setTrustAndRouting` still skips `CURLOPT_CONNECT_TO` in that case.

For headers, I key the cache on the request's own `allHTTPHeaderFields()` together with `sendsBody`. There is no need to key on the merged result of `fieldsToSend`, because the session's additional fields are fixed for the lifetime of the cache. The cache is a small vector capped at `kMostFieldSets` entries, searched linearly and evicting the oldest entry when it is full. That is simpler and cheaper than a hash map, whose key would be a whole field map. A session sends only a few distinct field sets, so a linear scan over at most 16 entries is fine. An evicted list stays alive as long as any transfer still holds it. A field set missing from the cache is rebuilt exactly as today, so its output does not change.

Some edge cases need care. The same fields with a different `sendsBody` must produce different entries, because the "Content-Type:" blanking depends on it. The engine holds the configuration by reference, so its member order matters: the cache has to be initialised from `configuration_` after that member exists, and the header's member order needs a look to confirm it. The cache is not thread-safe, which is acceptable because only the engine's I/O thread calls `configure`. `listOf` returns null for an empty vector. Header lines are non-empty unless an Expect field is present, since "Expect:" is added otherwise; in the rare case that yields an empty list, a null pointer wrapped in a shared pointer is still correct.

Beyond this file, the header has to declare the new class and change the type of the `Transfer` members. `TransferEngine` has to own the cache and pass it into `configure`. A callee of `configure` that reads `transfer.connectTo` as a raw pointer would need `.get()`, and that still needs a look.

Tests should pin down four things. Two transfers with equal fields get the same list pointer. Different fields, or a different `sendsBody`, get different lists. The header bytes on the wire are unchanged, including the blanked Accept and Expect and the form Content-Type. A list outlives the eviction of its cache entry while a transfer is still using it. The connect-to routing should also still apply, and should stay absent when the session has no rules.